The ANSEL encoder and decoder each carry their own copy of the rule for when ANSEL bytes are read back as UTF-8. The copies could drift apart, and then the encoder would wrongly accept text that the next load turns into other letters. The encoder's "fits" check should follow the decoder's rule exactly.

EncodeAnsel writes the ANSEL bytes and then decides whether the text fits. It takes the ASCII run of the written bytes with GedcomAsciiRun and calls text::IsValidUtf8 on the rest. DecodeAnsel makes the same decision with its own AsciiRun, and if that rest is valid UTF-8 it copies the bytes as they stand. The two copies agree only because both were written by hand. If the decoder's rule changes and the encoder's does not, the encoder could report that a string fits when the reload would read different letters, for example "\xC8\xB7".

I am moving the decoder's test into a public AnselBytesReadAsUtf8, declared in the header, and calling it from both sides. I keep the cheap all-ASCII check in the encoder, since all-ASCII bytes are always read unchanged. A test should encode text whose ANSEL bytes form valid UTF-8 and expect false. It should also check that plain ASCII and ordinary accented letters still fit and survive a round trip.